When a float value is converted to a string, it is currently formatted at float precision, so Float(0.1f) comes out as "0.1". The player computes with the float's exact value, which is a different number from 0.1. The string should show the number actually held, so output matches the player.

The format test table in kFormats expects Float(0.1f) to print as "0.1". This means the formatter picks the shortest string that round-trips at single precision. That text names 0.1, not the value the float holds. The player widens floats and computes with the stored value, so its output for that value is probably "0.10000000149011612", the double-precision shortest form of the widened float. Our conversion should probably widen the float to double and go through the same path Double uses, rather than keep a separate float-precision path. The change itself lives in the formatter, and the exact routine still needs a look.

The test should pin the case where the two precisions differ. I rename the case to say the float is formatted as the number it is, and add a short comment explaining why 0.1 would be wrong. Float(3.0f) and Float(2.75f) are exactly representable, so they keep printing "3" and "2.75", and their expectations stand.